In the mail pane, the only way to find the red (matched) passages of a long mail is to scroll and look for them. There is also no way to look up any other text in the shown mail. Readers want F3 and Shift+F3 to step to the next and previous red passage, and they want to see which one they are on out of how many. They also want Ctrl+F to search the mail text, so that long mails can be read quickly.

Right now CTarselView only paints the red runs through PaintRedRuns. The document keeps them as a sorted vector of TextRun entries, each with a start and a length, but nothing moves between them. I'm adding a public GoToRedRun(bool forward) for the frame's F3 and Shift+F3 commands to call. It finds the target with a lower_bound search rather than a linear scan, because the runs are sorted. Forward takes the first run starting at or after the selection's end, and falls back to the last run when none is left. Backward takes the run before the first one ending after the selection's start, and stays on the first run at the beginning. An empty run list does nothing. A wide run could open mid-line, so I first put the caret at the run's start and make it visible, then extend the selection to the run's end.

A private ShowRunPosition reports the count of runs before the selection's end, out of the total, to the list pane. It runs on cursor changes, on content changes and in ClearMailText, and it does nothing while m_pListView is still null. I also hold a CFindBar pointer for Ctrl+F. Tests should pin down the wraparound-free ends and the count shown when a run is selected.